The fake USB backend used in tests cannot report devices being plugged in or pulled out, so code that reacts to hot-plug events cannot be tested without real hardware. Adding or removing a fake device should raise the same arrival and removal events a real bus would.

The fake backend keeps its devices in a mutex-guarded vector and answers devices(), addDevice, removeDevice and clear. The base UsbBackend is gaining a hot-plug handler, with virtual startHotplug and stopHotplug. Their defaults report no support, so setHotplugHandler on the fake would return false and tests of that path would be stuck. I override both to return true and record whether events are on in an atomic flag, since the shared hot-plug path can be reached from other threads. An isHotplugOn accessor lets a test see that an empty handler really stops the events.

The fake's source file then needs addDevice and removeDevice to call the protected deviceArrived and deviceLeft. This can happen unconditionally, because deliver already drops events when no handler is set. Whether clear() should raise removals still needs a look. Delivery always goes through MainQueue::async, so tests must run the event loop before asserting. A test should check four things. An arrival carries the device and its info. A removal carries a null device and the info that went. Nothing runs inside the call that raised the event. After an empty handler is installed, queued events are dropped and isHotplugOn reads false.